Today a script call can run forever: a runaway loop, a backtracking pattern or a loop hidden inside pcall or a coroutine hangs the engine. A state can also grow without bound. Each call should get a time budget and each state a memory ceiling. Going past either should end the call with a script error while the state stays usable. Tests need to exercise this through the same entry path the engine uses.

The test helper State in this file creates a state with LuaPort_NewState, tears it down with plain lua_close, and evaluates code through Eval. Eval never goes through LuaPort_SafeCall, but the time budget starts only at the outermost safe point. So Eval can never show a call running out of time. I am adding EvalAsEngine. It wraps the load and pcall in LuaPort_SafeCall with a small struct, passed as the call's user data, that carries the code, the chunk name and the status. It returns "PANIC" if the safe call fails, prefixes "ERR:" on a script error, and otherwise returns the described results. It restores the stack top afterwards, except when it returns "PANIC". Eval stays as it is, so the existing tests keep running outside any budget.

The allocator now keeps per-state memory accounting, and LuaPort_MemoryInUse reports it. That state is probably released by LuaPort_CloseState, so the destructor has to call that instead of lua_close.

The tests should pin down several things. The time-out message must appear in every escape path: pcall, xpcall, coroutines and gsub callbacks. A fresh call afterwards must still succeed. Nested entries must share the outermost call's time.